The metrics endpoint caps concurrent scrapers, and any connection beyond the cap is closed at once. Clients that open connections and never send a request can therefore fill every place and lock real scrapers out. A scraper that asks should still get through, and the --metrics help notes should say so.

Today the accept loop closes a newcomer whenever shared_->open is at or above MAX_SCRAPERS. A connection that sends nothing keeps its place until its request-head deadline, so enough idle ones crowd out every real scraper. The notes text says "more are closed at once". Instead, I close the oldest connection that has not yet sent its request to make room. Only when every place is held by an answer in progress is the newcomer refused. Idle clients then cannot hold scrapers out. Raising the cap or shortening the deadline would only move the threshold.

To do this, Shared keeps a deque of weak_ptr arrivals in accept order, and Connection gets an answering flag that answer() sets. Eviction pops entries from the front until it finds one that is alive and not answering, then closes its socket. Before each check I prune dead or answered entries from the front. That way the deque only holds the arrivals of the last few seconds, not every connection ever made. Closing the socket probably lets the pending read fail and the count drop through the usual path, but I still need to confirm that open is decremented once and not twice. I also need to rewrite METRICS_NOTES. The test should open a crowd of idle connections, well past the cap, then check that a GET /metrics still gets a 200.